The feedback cascade runs its biquad sections in a loop whose trip count is only known at runtime. The compiler therefore cannot unroll or schedule it well, and this path is hot for every sample. The track only uses cascades with 8 and 32 sections. Those two common sizes should run faster. Every other section count, including zero, must keep giving exactly the same output.

Today feedback_cascade_process forms x + feedback·loop with an fma. It then copies coeffs and the state pointer out of the cascade and calls biquad_process once per section, up to cascade.sections. Because that bound is a runtime value, the loop stays generic. The task says the track's cascades have 8 and 32 sections, so I want compile-time trip counts for those two. I'll copy the SECTIONS-template idea that band_slots already uses: a small helper templated on SECTIONS, where a nonzero SECTIONS overrides the runtime count, and 0 means "use the argument". The dispatcher switches on cascade.sections and sends 8 and 32 to the specialised helpers and everything else to the <0> fallback. That keeps one loop body and keeps arbitrary counts working.

The section order and the per-section update don't change, so output should be bit-identical. The fallback still has to handle 0, 1, 6 and 128. The parameterised Cascade test, MatchesSectionsInAFeedbackLoop, already covers 0, 1, 6, 32 and 128. I'll add 8 so that each specialised branch is checked against the plain section-by-section reference.